The adaptive playback latency in the PulseAudio stream cannot be tested reliably. A stream grows its server latency after underflows and steps back after a settle time with no underflow. That settle time is read from the real clock inside the stream, so a test must wait in real time for it to pass. On a loaded machine, the machine's own underflows restart the wait and make the step back late or flaky. The test should be able to move the settle clock by hand. The grow/shrink policy should also be something other backends could reuse.

Today PulseStream keeps the whole growth policy inline. It holds `periods_` (starting at `kPlaybackPeriods`), `settle_`, and `last_resize_`. `on_underflow` sets `last_resize_` to `Clock::now()` and grows by `kPlaybackGrowStep` up to `kPlaybackMaxPeriods`. `on_write` checks whether the settle time has passed since the last resize and steps back toward four periods. `set_playback_periods` both records the new count and stamps `last_resize_` again. Every timing decision reads `Clock::now()` directly, so nothing outside the stream can steer it.

That direct read is the root of the test trouble. The current test uses a 3s settle and waits up to 60s for the step back. It then has to explain away the machine's own underflows, which restart the settle time and can also grow the buffer again. I want the settle time to run on a clock the caller supplies. The natural place for it is `StreamRequest`, next to `playback_settle`: a `clock` function that defaults to `Clock::now()`. A test can then hand in a manual clock.

I could thread that clock through the stream and keep the inline logic. But the policy is pure bookkeeping: a period count, a step, a cap, a settle time and a last-resize instant. It has nothing Pulse-specific about it. Pulling it into a small `PlaybackGrowth` class in its own header gives three benefits. It can be unit-tested without a server, other backends can share it, and the stream keeps only the Pulse side, which is turning a period count into `pa_buffer_attr`. The class owns the constants, since `maxlength` still needs `PlaybackGrowth::kMaxPeriods`. Its `on_write` and `on_underflow` each return an optional new period count, and the stream applies it through `set_playback_periods`. That function then no longer stores state; it only builds the attributes from the count it is given.

The edge cases need care in the move. `on_underflow` must restart the settle time even when the buffer is already at the cap, because the old code stamped `last_resize_` before the cap check. A step back must also restart it, so the next step waits a full settle time again. Growth clamps to the max and shrinking clamps to the start. The gating on `established_` and `!closing_` stays in the stream. The underflow path already returns early on those. The write path needs the same gate around the growth call, so nothing is resized before connection or during teardown. I keep `growth_` as an optional that is emplaced only for playback. That means callbacks must only touch it on the output path, which holds because only playback registers `on_write` and `on_underflow` with these handlers. The clock call runs on the loop thread inside `on_write`. A `std::function` call is fine there, but the default must not allocate or lock, and `Clock::now()` does neither.

Besides this file, the header for the new class is needed, along with the `StreamRequest` field and its include of the clock header. The Pulse layer test also changes to drive a `test::ManualClock`.

The test should pin down the following sequence. Ten stalls grow the configured latency to the sink share for eight periods and no further. With the manual clock held still, the latency stays there whatever the machine does. Advancing the clock past `playback_settle` and letting some writes happen steps it down by exactly one step, to six periods. A second settle time takes it back to four. The machine's own underflows stamp the frozen instant, so they cannot bring a step back early. The grown-size check should poll until it holds rather than read once.